When g2 or g2 − 1 data is analysed with CONTIN or the discrete fit, the fitted curve drawn over the data is the g1 fit. It does not line up with the measured points. The same mismatch shows up in the exported fit table. The curve should be drawn and exported in the same terms as the data, using the beta each run reports, so the fit can be judged by eye against the measurement. The multi-file navigator also sits in a separate toolbar that takes up a whole row. It should take less room, and the signal regularizer checkbox label should be shorter.

Right now PlotContinSolution hands solution.fitY straight to dataChart_->ShowFit. PlotDiscreteSolution does the same with its truncated span. ButtonZapiszFidClick builds FitCurve from s->fitY or d->fitY unchanged. Those arrays are g1, the quantity the analyses fit. When the loaded data is g2 − 1 or g2, the run also reports a beta, held in m_.Contin()->beta or m_.Discrete()->beta. So the curve plotted over the points is on a different scale from them. For raw g2 it is also missing the baseline. The exported table repeats the same mismatch.

The fix is to map the fit back through the Siegert relation before it is drawn or written. I'll add one helper, fitInDataTerms(fit, beta), and call it from all three places so they cannot drift apart. It computes y = B + beta·g1·|g1|. Using g1·|g1| rather than g1² keeps the sign of negative fit values, which matches how the inverse mapping in physics/Siegert presumably treats them. B is zero for g2 − 1. For g2 it is the data's baseline, taken from physics::BaselineOf(m_.Y(), m_.Sample()). If that Outcome fails, I fall back to zero rather than refusing to draw. When beta is empty, which should be the g1 case, the fit comes back unchanged, so g1 data plots exactly as it does today.

I could have done the conversion inside the solver results. I'd rather not: fitY as g1 is what the models and the rest of the code consume. Only the presentation layer needs the data's terms. Keeping it in TForm1 also lets the export reuse the helper.

There are some edge cases. The discrete plot drops the last point, using n = fitX.size() − 1. The converted vector has the same length as fitY, so I take min(n, fit.size()) to stay in bounds, mirroring what is already done for the residual. In the export, FitCurve needs its y-values to outlive the emplace. So the converted vector lives in a local declared after the optional, and the table is built from it afterwards.

The second concern is layout. ToolBarFiles is a whole QToolBar row that appears only when several files are open. I'll replace it with a small QWidget called FileBar, placed as the menu bar's top-right corner widget. It holds arrow QToolButtons bound to ActionPrevFile and ActionNextFile, with ComboFiles between them. Visibility toggling stays the same: it is hidden on clear and shown when fileCount() > 1. The toolbar's window-title retranslation goes away, and the QToolBar includes and forward declaration can be dropped. The header member changes type and name. The label for CheckBoxSignal becomes the shorter "Reg. sygn." so it fits. Alongside this, the added pages' labels will need adjustSize after retranslation. The cumulant grid caption and the betaErr formatting are being tidied in another file, outside what this one touches.

For tests, the g2 − 1 path matters most. After running CONTIN or the discrete fit, I'll read the values in SeriesFid and convert them back with physics::FieldCorrelation using the run's beta. They should match ContinOnShow()/DiscreteOnShow()->fitY to within about 1e-12. The existing multi-file tests should switch to checking FileBar visibility: visible with three files, hidden with one. The assertion for the unreadable-line error message also needs updating, to expect the Polish "wiersz 2".